In the print preview dialog, pressing Tab moves focus in the order the controls were created, not the order they read on screen. Tab should go down the right-hand button column from the print buttons to 終了 (close), then along the paging row, so keyboard users can move around predictably.

Today `finish()` installs the event filter on every child, redraws the preview, sizes the dialog and fits it to the screen. Nothing sets a tab order, so Qt uses creation order. That order follows how the dialog builds its controls, not the layout. The right column is held in `m_column`, so I can walk its items in layout order and take each one that is a widget. I skip spacers and stretches, since `widget()` returns null for them. Then I append the paging row, `m_prev`, `m_next`, `m_stop` and `m_scroll`, and chain consecutive pairs with `setTabOrder`. Reading the order from the layout, rather than hard-coding the button names, means buttons that appear only for some print jobs fall into place on their own. I call it in `finish()` after every control exists, and I declare it privately in the header.

A test should build a label-printing dialog and check `nextInFocusChain()` at two places in the column. `Command2_0` should lead to `Command2_1`, and `CommandPdf` should lead to `Command3`. That pins down the column order, including the step from the PDF button to the button below it.